When the app starts and the language file in the data folder is broken or missing, ChangeLanguage fails and the window comes up with empty labels. When the macro library file is damaged, startup reads whatever it can and then goes on silently. The manager may later overwrite the file with only that partial content, and nothing in the load result says anything went wrong. The wanted behaviour is that a failed language load still leaves usable labels, taken from the shipped language files. A library file that cannot be read in full should be kept aside as a copy, reported in the startup result, and logged. Settings files that had to be set aside should be reported in the same place.

Today StartupLoader::load builds a temporary LanguageLoader and only records whether ChangeLanguage returned 1. When it did not, the table of texts is left as it is, possibly empty. The library load collapses MacroLibraryFile::loadLibrary's status into libraryRead, so a partial read looks the same as a complete one. Nothing flags the library as incomplete, and nothing keeps the damaged file before the macro manager writes it again.

For language, I keep the LanguageLoader as a local so that I can call fillFromShipped on it after a failure. That call fills only the texts that are still empty. It tries the shipped file for the user's language first and falls back to the shipped English file. I prefer this over returning failure or copying the shipped file over the user's file, because the user's file may be mostly fine and their edits should not be lost. languageFallback records whether any text was filled, and a qWarning reports the data folder and the count.

For the library, I first clear temporary files left by an interrupted save with TextFile::removeLeftovers, so those leftovers do not interfere with the read. I keep the full LoadStatus. Anything other than Complete sets library.incomplete. I do not rewrite the file at startup, since only the macro manager writes it. If the file exists, I copy it with TextFile::keepAsBad and add an entry to setAside with the path, the copy and a reason. keepAsBad can return an empty path, so the warning then says "(no copy)". A missing file is not treated as damaged. The store's own setAside entries are appended to the result after LoadAppSettings.

Tests should cover these cases:
- A corrupt language file ends with filled labels and languageFallback set.
- A missing shipped file for the user's language falls back to English.
- A truncated library leaves incomplete set and produces exactly one setAside entry with a copy on disk.
- A complete library produces no entry.
- An absent library file produces no entry.